The screenshot test of the wait form does more than compare pixels. It also reads the process's memory mappings and, on Wayland, fails if any shared-memory block is as large as the whole screen. It fails outright wherever those mappings cannot be read. This ties the test to how Qt and the canvas happen to allocate window buffers, not to what the user sees. The test should check only the visible result: the wait form over the screen, drawn as Qt would draw it.

Today the test shows the `app::message` wait form and waits for it to be exposed. It then compares a screenshot of the screen with the form's own grab, which is the part that matters. After that it calls `largestSharedBlock`, which scans `/proc/self/maps` for `/memfd:` mappings and returns the largest range, or -1 if the file cannot be opened. `QVERIFY(largest >= 0)` runs on every platform, so the test fails anywhere that file is missing. On Wayland it also requires the largest block to be smaller than 4 bytes times the screen's pixel count. That is an assertion about allocation strategy inside Qt and our canvas. It probably stops holding as the drawing path moves from `X11Surface` to `DirectDrawing` and the Wayland-only drag-to-move in `Form::mousePressEvent` goes away. Even where it holds, it says nothing about correctness on screen.

I am dropping the memory check and the helper entirely, not loosening the bound or limiting it to Linux. Any threshold I picked would still be guessing at buffer internals. The comment on the block should then describe only what it checks: the wait form over the screen, as Qt would draw it. What the test must keep pinning down is unchanged. `QTRY_COMPARE` must still find the screenshot equal to the form's grab in RGB32 at device pixel ratio 1, and unloading must still leave the form no longer loaded. The helper's leading comment above the namespace end needs a look so that it does not outlive the function.